Opening an RFC 2217 remote serial port cannot be called off once it has started. If the user gives up on a Connect while the host name is still resolving, the TCP connect is still pending, or the Telnet negotiation is still running, the attempt runs on until its own time limit passes. During that time the user waits and the port stays tied up. A cancelled Connect should end promptly at whichever of these stages it has reached, and it should report that it was aborted, not that it timed out or failed. It should also honour an overall deadline the caller sets for the whole attempt.

At present `Lookup` runs getaddrinfo on a helper thread and waits on `lookup->done` until `finished` or the deadline. `ConnectOne` polls the non-blocking socket for POLLOUT, one second at most per round, until the deadline. `ConnectRemote` threads a single deadline through both. Only time ends them. The RFC 2217 port's open and its `SetState` use the same deadline-only waits, so a user who cancels a Connect still waits out `ConnectLimit()`.

I want an attempt object that a Connect can own and cancel from another thread. It holds an overall deadline, an atomic cancelled flag, and an eventfd that becomes readable on cancel. It also keeps a small registry of wake-up callbacks, so code blocked on a condition variable can be nudged. `CRemoteAttempt::Cancel` sets the flag once under `m_cs`, writes 1 to the eventfd, and runs every registered wake-up. `CWakeUp` is an RAII registration keyed by a running id. A thread-local with a `CScope` guard and `Current()` lets code deep inside the port open find the attempt without new parameters through the generic port interface.

I use two mechanisms because the waits are of two kinds. Anything that polls a descriptor can simply add the eventfd as a second pollfd. That covers `ConnectOne` here and `PumpOpening` in the port. Condition-variable waits cannot watch a descriptor, so they need a callback. In `Lookup` the callback briefly takes `lookup->cs` and then notifies `done`. Taking the lock closes the gap in which the waiter has checked the predicate but is not yet waiting. The predicate gains `cancelled()`. A cancel returns `ERROR_OPERATION_ABORTED`, and the getaddrinfo thread carries on alone, which it already does on timeout. Polling `Cancelled()` on each one-second round alone would also work, but it leaves up to a second of lag.

There are edge cases. If `eventfd` fails, the cancel fd is -1, and poll ignores negative descriptors. Cancellation then falls back to the flag check at the top of each round. A null attempt gives the same -1 and skips all checks, so existing callers behave as before. In `ConnectOne` the loop now breaks only when `p[0].revents` is set. Otherwise a readable eventfd would look like a finished connect. `Cancelled()` is checked before each poll, so the next round returns aborted. `ConnectRemote` must return at once on `ERROR_OPERATION_ABORTED` rather than try the next address. A wake-up callback runs under `m_cs`, so it must not register or drop wake-ups itself. The port's `SetState` builds its `CWakeUp` before taking `m_csState`, which the callback takes, to keep lock order consistent.

Elsewhere, `ConnectRemote` gains the attempt as a trailing parameter. The RFC 2217 port takes `Current()` in `Initialise`, caps its deadline at the attempt's, and checks `Aborted()` in its negotiation loops. An abort is returned without the usual diagnostic remark. `SetState` does the same for its answer waits. The header needs the class declaration with the `Deadline()` and `CancelFd()` accessors. The code that runs the Connect presumably has to create the attempt, scope it and call `Cancel`. That still needs a look.

Tests should pin down several behaviours. A cancel during a slow lookup returns `ERROR_OPERATION_ABORTED` well before the deadline. A cancel during a connect to an unresponsive address does the same and does not try further addresses. Calling `Cancel` twice is harmless. Wake-ups registered after a cancel do not deadlock. A null attempt keeps the old timeout results.